The host's own shaders mix up colour encodings. Colours picked in a colour or checker shader, and the texels of 8-bit images (PNGs, including 16-bit ones, which load as 8-bit), are sRGB-encoded, but the shaders hand them on unchanged as if they were linear light. Float images such as EXR are already linear. Since the bake sRGB-encodes whatever a shader answers, an 8-bit picture or a picked colour comes back brighter than it was painted. Every host shader should answer linear light, so that a baked 8-bit image or picked colour gives back the codes that were stored.

Today sampleRepeat reads every texel with PIXELFORMAT_RGB_F32, whatever the bitmap's depth. For a 24- or 32-bit image that yields code/255, an sRGB-encoded value, and the bilinear blend then runs on those encoded numbers. sampleChecker returns the picked colour vectors as they are, and the TYPE_COLOR_SHADER case returns colour times brightness as it is. Plug-in shaders are dispatched through pluginShader and are not my concern here. The bake turns each sample into a texel by sRGB-encoding it, so these encoded answers get encoded a second time. The cause is one missing decode at the point where an encoded value enters a host shader.

For images, the decode has to happen per texel, before the blend. Decoding the blended result would be simpler, but a half-way sample between codes 0 and 255 would then answer the decode of 0.5 rather than 0.5. Light blends linearly, so the four neighbours must be linear first. That puts a power function on every texel read. Since an 8-bit channel can only hold 256 codes, I'll build a 256-entry table once, as a function-local static, which initialises thread-safely. When the image is 8-bit I read the texel as PIXELFORMAT_RGB_U8 and look up each code, so no float conversion sits in between. I decide which images are encoded with GetBt() equal to 24 or 32. Float images keep the existing F32 path untouched, because they hold linear light already.

For the colour shader I apply the brightness to the picked value first and decode the product, treating the brightness as part of what was picked. A colour of 0.2, 0.4, 0.8 at brightness 0.5 therefore answers the linear form of 0.1, 0.2, 0.4. The checker simply decodes whichever of its two colours it picks. Both rely on a Vector form of SrgbToLinear, which the tests already call through hk. A brightness above 1 can push the product past 1, and I still need to check how SrgbToLinear treats values above 1.

The bake has a separate copy path, copyImage, that scales an image directly instead of sampling the shader. It currently cleans and scales the image as floats and then encodes, so it double-encodes 8-bit images in exactly the same way. That path needs its own decode to a linear float copy before ScaleRect, and it should fail the copy if that decoded copy cannot be made. Its test for whether an image is 8-bit should agree with holdsEncodedColours here, and I'll check that the two stay consistent.

The existing colour-shader test expects the raw product and must be updated to expect the decoded value. A new shader test should pin several cases: the colour shader at 0.5, 0.5, 1 gives about 0.21404 with blue still 1; both checker colours come back decoded; a 4 by 1 PNG with codes 128, 0, 255, 64 answers the decode of 128 at its centre and exactly 1 at the 255 texel; and half way between 0 and 255 it answers 0.5. That half-way case is what shows the decode comes before the blend. The left edge, where the repeat blends 64 with 128, should give the mean of their linear values, and an EXR holding 0.5 should answer 0.5 unchanged.

On the bake side, a test should check round trips. A PNG with codes 0, 64, 128 and 255 should bake back to the same codes. An EXR holding 0.2142 and 0.5 should encode to 128 and 188, and the colour shader at 0.5, 0.5, 1 should bake to 128 in red with 255 in blue. Together these fix the contract: what a person picked or painted comes back as the codes stored, and float data is encoded once.